The test lobby has to find the same socket folder and socket files as the real program. Today it uses $HOME/.morvask-run, so homes shared between hosts collide. It also cannot bind or connect when the full socket path goes past the 107 bytes a socket address holds, which happens with long home paths. Both cases should work.

Right now LinkFolder falls back to home plus "/.morvask-run", and the lobby hands the full WindowSocketFile path straight to QLocalServer::listen and QLocalSocket::connectToServer. The program's folder is changing to ".morvask-run-<host>", with every character other than A-Z a-z 0-9 . _ - replaced by "_". The lobby has to follow that rule exactly, or it listens where the client never looks. I'll clean the name from QSysInfo::machineHostName one code unit at a time, using plain ASCII ranges, because isLetterOrNumber would let non-ASCII letters through.

For long paths, a deeper temporary folder gives no fix, because the home can be any length short of the system limit. Instead I'll open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in folderFd_, close it in the destructor, and address the socket as /proc/self/fd/<fd>/wnd-<...>. A new Address helper does this only when the encoded path is over 107 bytes. If the open fails, it returns the plain path and the socket calls fail. The existence check and QFile::remove keep using the real path. A test should cover a home just short of the limit and check that the folder name matches the host-derived one.